The 1080p per-frame benchmarks do not measure the path that the sparse runs actually take, where the downscaled print image and the colour list come out of a single resize pass. Without that number, the whole-frame cost cannot be compared fairly against the sparse path or against the swscale reference.

The existing BM_PerFramePath1080pWholeFrame benchmark covers the whole-frame path. It is followed by a reference that converts the frame to RGB24 with libswscale on one thread. What is missing is the variant the sparse runs use. That variant calls QXImageHelper::resizeImageAndGetColorList once, with a 32×18 target and a 3×2 colour grid, gets back both the small image and the colours, and then feeds the small image to QXVision::getFeaturePrintObservationForImage. I mirror that call sequence exactly so the timing reflects a single pass rather than separate resize and colour-extraction steps.

I build the QXImage from hdFrame(1) via fromPlanes once, outside the loop, so only the per-frame work is timed. I pass both the colours and the print to DoNotOptimize so neither call is elided. The benchmark reports in microseconds like its neighbours. The small image is dereferenced, so it is probably a pointer-like type; I should confirm the helper never returns it empty for this size. No other code needs changing.